A visual group that caches its rendering builds a brand-new surface on every cache refresh. When its children move every frame, as during a find's flight animation, that means one fresh picture allocation per frame. We want the group to reuse its previous cache picture when nothing else still holds it. Child lookup by key should also take a plain name instead of a Variant, so path lookups stop boxing strings.

Right now RenderCache drops cacheSurface_ and then calls GetImage(), which makes a new surface every time. Since a moving child invalidates the cache each frame, that allocation happens constantly. The old surface can be reused only if no one else holds it. Someone may have read it through "cachesurface" and kept it, and redrawing it then would change their picture. So I cast it to TAbstractObject and reuse it only when RefCount() is 1, moving it out before cacheSurface_ is cleared. I check the count before clearing so that our own reference is the one counted. A reused surface has to be resized to the group's current width and height and cleared. Then I draw into it with the same rounded anchor offsets that GetImage probably uses. I should confirm that it does, so both paths give identical pixels. If the cast fails or the surface is shared, I fall back to GetImage.

Separately, GetChildByKey now takes a std::string_view name and goes through children_->GetByName. Every override must switch signature, including the decorate widget and the flash scenario. A test should show that two refreshes with no outside holder return the same surface. It should also show that a surface held from outside stays untouched after the next refresh.